The program's own texts are Polish, but dialogs still show Qt's built-in strings in English. For example, the transmission-error question offers "Yes/No" instead of "Tak/Nie". Qt's standard texts should appear in Polish so the interface reads in one language. If no Polish translation is installed, the user should be warned on startup and the program should keep running.

At present main() creates the QApplication, sets the name and version, and goes straight into building the serial port and clock. Nothing loads a translator for Qt's own strings, so a QMessageBox built from standard buttons shows English labels next to Polish text. I want a helper, hz70::InstallPolishQtTexts, called on the application right after it is set up. It returns whether a Polish Qt catalogue was found. When it returns false I only log a qWarning that names qt6-translations-l10n as the package that provides it, because running with English buttons is still better than refusing to start.

To test this, the message-box helper should record each button's text. The poll-timer test should then expect "&Tak" and "&Nie" for the transmission-error question. Once the desktop's language is in effect, LC_NUMERIC may switch to a decimal comma. The table formatting that relies on snprintf therefore needs to change to a locale-independent form, and a test should set pl_PL and check that a value prints as " 47.6 ".